After the host restores a state, or sets a controller value, while the editor is open, the page can keep showing the old parameter values. The open page should show what the host set, without running the plug-in's change handlers early and without reacting to the host's unchanged echoes.

Today the only place that pushes every value to the page is HandleEditorOpened in BrenixDravelune, which loops over all parameters and calls SendParameterValueFromDelegate. Vst3Effect::setState reads the chunk and the bypass flag but never tells an open page anything. The host's controller value path also needs a defined behaviour: it should store the normalized value for the host to read back. The change hooks should stay out of it, because they already run when process() delivers the value. I lift that loop into a PluginBase method so that setState and the editor-open handler share it. That is better than copying the loop into the VST3 layer. Without an open editor it should send nothing.

For controller values I add a store that first checks whether the constrained value would actually move the parameter, using Moved. This lets the host's echo, or a value resent unchanged, return false and store nothing, so the caller can skip the page update. A missing parameter also returns false. A test should check that setState with an open editor leaves scripts for the restored values. It should also check that an echoed value reports no change.